When a subcompartment is started as new and saved, the save does not check whether another instance or program has meanwhile written a subcompartment of the same name into that compartment's file. The file then ends up holding the name twice. A subcompartment must appear only once in its compartment's file. A save like this should leave the file untouched and tell the user which subcompartment is already recorded in which file.

Today InsertPodotdelSorted works on the file's bytes as they are at the moment of writing. It checks the record count, then walks the records to find the first one whose PodotdelCodeToSortKey is not below the new key, and inserts there. UpdatePodotdel's append branch puts the record at index n, after the last one. Neither looks at whether the file already holds a record with that POD. The check that follows the shown record only covers existing records. So a name another instance saved after this one started its new record gets added a second time. The fix belongs inside those same byte callbacks, because that is the only point where the file's current content is known. I can reuse indexOfShown(bytes, record.POD, -1), which the cursor already uses to locate a name. If it returns 0 or more, I fill *error (guarded as the other errors are) and return false, so nothing is written.

The message needs its own helper next to notInFileText. It names OTD:POD and the native path in the same style, saying "Подотдел X:Y вече е записан във файла …". A test should run both the insert and the append path against a file that another writer has rewritten to contain the same name. It should check that the call fails, that the file's bytes are exactly what the other writer left, and that the error starts with "Подотдел 5:б вече е записан във файла ".